The Qt dialog presenters are installed piecemeal at startup. The folder chooser is installed from the model UI layer, while the save-file dialog and the printer dialogs sit under the reports pane and are installed one by one in main. The save/open choosers also have no shared knowledge of the app's file types. The file and printer chooser dialogs should be provided by the shared model UI layer and installed in one place with the app's open and save name filters. Then every feature that needs a chooser gets the same dialogs and the same filters, and no feature depends on reports code to get them.

Right now main calls installFolderDialogPresenter, SaveFileDialogPresenter::install and PrinterDialogs::install as three separate steps. The last two headers live under reports/pane/ui. That placement ties general-purpose choosers to the reports feature. Any other caller that wants a save dialog or a printer dialog has to reach into reports. The file filters are probably decided elsewhere, or by each caller.

I want to move PrinterDialogs into model/ui next to the other presenters. The page-setup implementation and the dialog code only need their include path changed. Then I'll replace the folder, save and printer installs with a single installChooserPresenters call. It takes FileTypes::OpenNameFilters and FileTypes::NameFilters, so the open and save choosers are built from one definition of the app's document types instead of each picking its own. I'm not building a registry or per-feature installs, because the composition root is the one place that knows both the Qt layer and the app's file types.

The message box presenter, the prompt sheet and the progress window keep their own installs. Other places that include the old header paths still need a look. A test should check that after the one install call, the folder, save, open and printer seams are all set, and that the open and save choosers get the filters they were given.